The table-driven tests for the simulated board, WordsLandInTheirRegisters and LdacPulseLoadsEffectiveCodesOfEveryChannel, carry entries whose behaviour is probably checked again elsewhere: a plain X write to A, a 14-bit C write, an out-of-range index on a 32-channel part, and 14-bit saturation at LDAC. When one of these behaviours breaks, several tests fail at once and it is harder to see what went wrong. Each table should hold only cases that pin something distinct, and no behaviour should lose its coverage.

Each table today is an array of cases with a name, a part such as KT4410 or KT4421, a sequence of 24-bit words, and either a lambda that sets the expected ChipState or an expected channel index and code. The loop runs every case under SCOPED_TRACE. Four entries look like overlap. "X to A" with 0xC81234 setting ch(s, 0).X1A is the simplest form of what "X to A again" and "14-bit drops data bits 1-0" already exercise on channel 0 through X1A. "14-bit C" on KT4421, "32-channel part: index 35 absent" on KT4422, and the LDAC "14-bit saturates" on KT4423 each cover one part-specific behaviour.

I plan to drop these four rows and leave the rest of each table as it is. The other choice is to keep the rows and remove the matching checks elsewhere. I prefer trimming here because the table cases are generic sweeps, and part-specific behaviour such as C-register width, channel count and saturation is clearer in focused tests. Before I delete anything I still need to confirm that each of the four is covered somewhere else: C-register writes at 14 bits, an absent high index on the 32-channel part, and saturation to zero on KT4423. If a case has no other home, I keep it rather than lose coverage. "X to A" is the riskiest to remove, because it is the baseline write with no earlier control word.

The tests that stay should still cover control-B selection, 14-bit truncation, absent indices on the 8-channel part, addresses outside the channel range, offset DACs, and the group-bit choice between X1A and X1B at LDAC. No production code changes. The suite should pass with the same behaviour pinned as before, only without the repeats.